The status sentences shown when a tracker search finds no usable device are fixed Russian strings: busy or no access for a named tracker, an unnamed FTDI device or the kernel port, the slow-line warning, and the "driver could not read the USB device list (error N)" message. The rest of the window is gaining a choice of interface language, but these device messages cannot be translated, so a user who picks another language still gets Russian for exactly the messages that tell them how to fix their setup. Each one should show in the chosen language, with the error code still filled in.

Right now DeviceLink builds every one of these texts with QStringLiteral, and DriverListFailedText fills the status code in with arg. Nothing marks them for translation. So the extraction tool never collects them, and a loaded translation has no entry to match them against. The main form and the poll code are being moved onto Phrase with a "window" context, and the firmware-version error next to this code is getting a "device" context. These sentences belong with that one, so I'll use Phrase("device", ...) here and keep the Russian source text word for word, since it also serves as the lookup key.

Most of these are static const QStrings set up during static initialization, before any translator could be installed. Translating them right there would lock in the source text. I expect Phrase only tags the text with its context, and the translation happens at display time, the way the main form now passes kDriverMissingText through Translated before showing it. I still need to check that these device texts reach a display path that translates them, and don't get shown raw somewhere. DriverListFailedText is the delicate case. It calls arg on the result, so the number is already in the string by the time it is shown. A lookup keyed on the final string would then miss. I need to confirm how Phrase handles arg, or whether the translation has to happen before the number goes in.

A test should check three things. Without a translation loaded, each constant still reads exactly as before. Extraction lists all seven constants and the DriverListFailedText template under the "device" context. With a translation loaded, the busy, no-access and slow-line texts and the driver-list message come out translated, and the driver-list message still contains the status number.